On the title screen's score chart, a gamepad player has no good way to use the chart. The "watch this run" hint always names a keyboard key, even when a pad is in use. The pad's shoulder buttons do not step through the chart's runs or start the replay of the one shown. Pad players should be able to step through the chart's runs, each selected column scrolling into view, and see a pad prompt that tells them which button watches the run.

Right now DrawDetails prints "Press " + InputName(WatchReplayKey) + " to watch this run" whenever the record has a replay, and it does not look at LastInputDevice. A pad user is told about a key they aren't touching. The other screens are moving to PadGlyphMark marks drawn through DrawPromptInBox. Here I'll pick the right-shoulder glyph when the last device is the pad and keep the key name otherwise. Going through DrawPromptInBox probably lets the glyph mark render as an icon where plain DrawTextInBox would not. In the title code the shoulders are being freed: tower and chart move to Y and X, LB becomes the chart's step, and RB watches the run.

For LB I need a stepping routine in this file, because this file owns ScoreList, Matches, ScoreTableSelection, ScoreTableScroll, ColumnStep and ChartWidth. StepChartSelection counts the records matching the mode, level and flags. If there are none it does nothing. If the current selection is at least 1 and below the count, it advances by one. Otherwise, including an unset or past-the-end selection, it wraps to 1. I keep it one-directional because there is only one button, and wrapping means the player can reach every run. After choosing, the scroll must keep the column visible. With offset (k-1)*ColumnStep, if it sits past ChartWidth - ColumnStep beyond the scroll, the scroll moves right. If it sits before the scroll, the scroll moves back, which covers the wrap to 1.

A test should pin down the no-match early return, the wrap from the last column to 1, a stale selection at or past the count resetting to 1, and the scroll landing so the chosen column sits fully inside the chart width. The title code's LB handling still needs checking to confirm it calls this with the chart's current filters.